The test helpers for running the zamfu program and for comparing images are duplicated. Two test files each keep their own process runner or image-difference routine, and their timeouts and edge handling differ. Tests should share one runner and one comparison. Upcoming tests also need a way to run a program in a chosen directory with a chosen environment.

Today the shared test header offers a runProgram that returns a std::tuple of exit code, stdout and stderr. It waits 60 seconds, and it has no working directory or environment. One export test file ignores it. That file defines its own Run struct and run function with a 120-second wait, and its own meanDifference, which walks a's full size and does not guard against an empty image. Another test drives QProcess directly and keeps a second meanDifference clipped to the common size. I plan to replace the tuple with a named struct holding code, out and err, so callers use .code instead of std::get<0>. The wait becomes 120 seconds, so the slow exports still fit. I also add optional workDir and env parameters; env defaults to the system environment.

I move the clipped meanDifference into the helpers and have it return 0 when the overlap is empty, so it never divides by zero. With the new defaulted parameters, a plain function-pointer alias of runProgram no longer matches two-argument calls, so that alias becomes a lambda. Each caller needs updating to use .code and to drop its local copy and any includes that are no longer needed. The tests should still show that a failed start or a timeout reports -1 with the error text, and that images of different sizes compare without reading past either image.